Results of a few hundred rows, such as one member's visit history, are still held as per-row values. This costs memory and per-cell allocation on every check-in re-read. They should be packed from a few dozen rows instead. The large-result test must keep comparing packed reads against slices that really stay unpacked.

Today ResultSet::Builder keeps up to kSmallRows = 512 rows as values before it packs a result by column. A member's visit list of a few hundred rows therefore stays unpacked. Re-reading that list after each unattended check-in builds a value for every cell, including dates and text the grid never shows. I am lowering kSmallRows to 64 and updating the class comment to name visit histories as a case for packing. The large-result test compares a 1500-row packed result against slices fetched with limit/offset. Those slices are 300 rows, which used to be under the threshold. At 64, a 300-row slice would be packed too, so the test would compare packed against packed and prove nothing.

So I am slicing by a named kSlice of 50, and a static_assert keeps it below kSmallRows. Then any later change to the threshold cannot quietly make the comparison meaningless. 1500 divides evenly by 50, so the row-count assertion on each slice still holds. The file's lead comment changes from "a few hundred" to "a few dozen" rows.